The client needs a separate environment variable for each service today: the account server and the analytics endpoint each need their own address, even though the bundled test server answers both. One base address should be enough to reach every service, and a per-service variable should still be able to override it. The QML page tests should use the shared address.

This test file sets PENLARK_ACCOUNT_SERVER to the local server's URL in its setup. One data-driven case saves that variable, unsets it when the row has no server, and puts it back through a scope guard. The client now treats PENLARK_SERVER as the common base address. PENLARK_ACCOUNT_SERVER and PENLARK_ANALYTICS_SERVER become optional overrides that are empty or unset by default. If the test kept setting only the account variable, it would work only as an override of an empty base. The "no server" row would then unset only the override, and the account address would probably still come from whatever base the environment already had. So the test should set PENLARK_SERVER, and the case that drops the server should unset PENLARK_SERVER.

I'm leaving the per-service overrides out of this file. The address resolution, meaning base only, override of its own, and nothing at all, is tested in another test file. Here I only need the no-server row to still show the notice for an unconfigured server, and the guard to restore the base address and the signed-in state so that later cases still reach the local server.